When the packages (and other) list models get a new order of the rows that stay, they reset the whole model. A reset drops the selection, the current row and the scroll position. A reorder should instead move each row's persistent index along with its row, as a sorting proxy does, and tests should expect that.

Today the shared keyed list model's replaceRows removes, inserts and announces changed rows. It falls back to beginResetModel/endResetModel in two cases: when keys are not unique, and when the kept rows change order. For a swap like a,b,c becoming c,b,a, the packages test therefore expects "reset". I am keeping the reset only for duplicate keys. A reorder, or a change scattered across many runs of removals and insertions, becomes one layout change instead. That keeps persistent indexes on their rows, whereas a reset invalidates them all. A move-based approach would need many signals and would not cover scattered filter results, so I am not taking it.

In this test I connect layoutChanged to the log as "layout". The swap case then expects exactly {"layout"}. Content is identical here, so no dataChanged should follow. The other cases stay as they are, which pins down that small edits still produce targeted remove and insert signals rather than a layout change.